The delete-confirmation and "don't show the login notice again" flags live as process-wide globals in `ProgramFlags`. Because of that, the small dialogs reach past their owner window, and tests have to reset the globals by hand in the fixture constructor so that cases do not leak into each other. The state should belong to the submitter window that owns the dialogs. The delete popup and the login notice should tell that window about a confirmation or an opt-out, not write shared globals. Test fakes can then hold and inspect this state per instance.

Today `SubmitArticle::imgOk_Click` sets `ProgramFlags::LoginNoticeOff = true` when `Check1` is ticked. `SubmitArticle::isWanted` combines the login-form cell being exactly "Yes" with that global. The delete popup drives `ProgramFlags::DeleteConfirmed`, and the fake's `imgDeleteArt_Click` records it. The `DialogTest` constructor clears both globals before each test. Any test that forgets this sees state left over from a previous one. The dialogs themselves also depend on a global header as well as the `SubmitterWindow` they already take.

I route both through the `SubmitterWindow` interface instead. The login notice calls `m_submitter.turnLoginNoticeOff()`. The delete popup goes through `setDeleteConfirmed(bool)`, which I also use to clear the flag on No and on the cross. The fake implements these by storing `DeleteConfirmed` and `LoginNoticeOff` as members, so each test's submitter starts clean and the constructor reset goes away. I drop `isWanted` rather than keep it reading the window. The decision of whether to show the notice belongs with the double-click handler in the real window, which now owns the flag. The header comment's opening example changes to just `SubmitArticle(submitter).exec()`. The delete popup's source probably needs the same edits, the `ProgramFlags` include removed, and the real window's implementations of the new overrides written. The `ProgramFlags` header may then become unused, which still needs a look.

The tests switch from the globals to the fake's members. Yes should run the delete handler once with confirmation set and leave the flag clear afterwards. No and the cross should each clear a preset flag and delete nothing. Of the four combinations of ticked and OK, only ticked plus OK should turn the notice off. The `isWanted` assertions go away with the function, and the enable counts stay as before.